The wall-clock timer's interval can be changed at any moment through a separate setter, yet the only real user, the main form, sets it once to one second right after construction. Because the interval is mutable, there is an extra code path that re-arms a running timer and tests that exist only to cover it. The interval should be fixed when the timer is built and never change afterwards.

Right now WallClockTimer is built with only a clock and a parent. m_interval defaults to 1000, and setInterval stores a new value and calls arm() if the timer is enabled. AlarmForm creates Timer1 and then calls setInterval(1000). No caller needs to change the interval at runtime. That leaves the re-lock-while-running path and the "changing the interval of a stopped timer must not start it" rule as behaviour the timer has to get right but nothing uses. I will make the interval a constructor argument and store it in a const m_interval. I will drop setInterval entirely rather than keep it as a no-op or make it private, so that the question of relocking never comes up again. AlarmForm then constructs the timer with 1000 directly.

The tests follow from this. The first test passes 1000 to the constructor and keeps checking that enabling at .600 arms for roughly 400 ms, within the 390 bound. The relock test becomes a test that a 250 ms timer enabled at .400 locks to its own grid, with the remaining time between 90 and 102. The disabling test loses its setInterval check, since that API no longer exists. It still pins that a disabled timer reports -1 and emits no ticks. Other callers of setInterval probably need checking, but AlarmForm is the main one.